The frame benchmark reports each pass's time, but it gives no way to tell how often each screen pixel is drawn. Without that, it is hard to know whether a costly pass is slow because of overdraw or for some other reason. The benchmark should also report, for each pass and for the whole frame, how many fragments are written per screen pixel. The figure only needs to be accurate, not fast.

The GL backend's only benchmark hook today is WaitIdle, which calls Finish. Nothing can count what a draw actually writes. An occlusion query with GL_SAMPLES_PASSED counts exactly the fragments that pass the depth and stencil tests, which is the measure I want. The alternative of reading the stencil buffer back would disturb the passes' own stencil use. I keep one query object on the backend and create it lazily on the first begin, so ordinary runs never allocate it. The destructor deletes it only when it exists. The end call reads GL_QUERY_RESULT, which stalls until the GPU finishes. That is fine because the benchmark draws these frames untimed, after the timed ones.

If end is called without a prior begin, the query is never made and the call returns 0. The loader needs the five query entry points. The Device wrappers follow the owner-thread guard that WaitIdle already uses, returning 0 off-thread. A test should check that a full-screen draw between begin and end counts about one fragment per pixel.